After a receive, the working file's recording can only be kept by saving whatever file happens to be open. If the operator opened another measurement first, or cancelled an Open, the fresh recording is hard to save. The operator also cannot see which motor nameplate the next receive will record. Both should be clear and reliable.

Today `measurementSummary` builds the nameplate words inline. It checks that all seven values are non-zero, then prints "电机 %1 极 %2 kW" or "无电机参数". I want the same wording in a status line that shows what the next receive will record. So I pull that test and text out into `nameplateText`, and add `nextReceiveText`. It shows "编号 N" for a catalogue code above zero, "自定义" for code 0 (typed in or taken from a file), and "下次接收：无电机参数" when the nameplate is incomplete. Keeping the completeness check in one helper means the two lines cannot drift apart.

For saving, `save()` copies from `st_.file.WorkFile`. I route it and a new `saveWorkFile()` through one `saveFrom(source)`. `save()` falls back to `workFilePath(dir_)` when no file is chosen, as after a cancelled Open. Once `copyAndTake` copies the working file to some other name, it should clear the unsaved mark. Tests should pin down that the mark clears only when the source is the working file and the destination is not, and they should check the wording of both texts.